In a batch, one slow request stalls everything behind it: once 256 requests are read and not yet written, no new work starts until it answers, even when the waiting requests are tiny and memory is plentiful. There is also no way to get results as they finish instead of in list order. The progress line does not say which line the output is waiting on, and line numbers are wrong when the list is a later part of a larger file. Memory should be bounded by bytes held, not by a small count. Users should be able to ask for results in completion order, with text lines numbered, and line numbers should follow the original file.

Today the Batch builds its OrderedPool with BATCH_WINDOW, a fixed 256 requests, as the cap on what may be held, and MAX_WINDOW_BYTES as a second cap that counts results and running checks. The count is the cap that actually binds. A single URL that never answers holds back the writing of everything after it, and once 255 more have been read, their work stops too. With hundreds of connections or thousands of small file checks, that count is far below what memory could hold. Each request's line is just line.number from the list reader. Outcomes are always written in the given order, and the progress text shows only the counts.

I want memory bounded by what the waiting requests really take. So each request gets a held size: a fixed REQUEST_OVERHEAD_BYTES for the Request, its task and its slot in the pool, plus the capacities of its text, target, asset, key and sha256 strings. I set the overhead at 768, which is deliberately more than the roughly 250 bytes per request the comment records for a run of short paths behind a URL that never answered. That keeps the estimate on the safe side without stalling small lists early. MAX_BATCH_BYTES (32 MiB) becomes the real bound. MAX_HELD_REQUESTS, a million, stays only as a backstop on the count. The held size goes to submit as a third argument, after the check cost, and to reserve for URL requests. A request whose text cannot be parsed also passes its held size, with a cost of 0. The pool's side of this, accepting held bytes and an ordering choice, lives elsewhere and still needs a look to confirm that held bytes are released when a result is written.

For unordered output the pool takes Order::Done instead of Order::Given. In that mode a text line has to say which request it belongs to, so the outcome goes through numbered_result, which prefixes the line number. JSON and quiet lines already carry the line. This needs run_.unordered, so the free function shown_outcome becomes the member overloads shown(listed, check) and shown(listed, failure), with numbered applied at the end. Parse failures take the same path, so they are numbered too.

For line numbers, the listed line becomes line.number + first_line - 1. That is correct for a list that starts at first_line, and a default of 1 leaves today's numbers as they are. Once the request has been read, its own line, if read_request gives one, replaces that number. A request that fails to parse keeps the offset number.

For progress, I keep a deque, waiting_lines_, holding the line of each request given and not yet written, in order. I push to it only when output is ordered. Writing pops the front once per written result, and the pop is guarded by an empty check so that unordered runs, where the deque stays empty, never touch it. The progress callback passes the front line, or nullopt, to batch_progress_text, which now takes the optional waiting line. Because results come out in given order, the front really is the oldest request not yet written.

Tests should pin down several things. A list with one request that never answers followed by many more than 256 quick file requests should get far past 256 before it stalls. Unordered text output should have numbered lines, while JSON output is unchanged. A first_line offset should shift the reported lines, for parse failures as well. The progress text should show the waiting line only in ordered mode and only when it fits.